Some trailing comments on the member declarations of the scene description structs are padded out of line with their neighbours. That makes formatter checks complain and adds noise to diffs. The comments should be spaced the way the project's formatter expects, with no change in behaviour.

In PathItem, the comments after fill and stroke_width sit one column further left than the ones on points and radius above them. The comment after clip is padded out to that same column even though it is separated from the fill/stroke group by stroke_grey and stroke, which carry no comments. In Scene, the comment on paths is padded to match the one on width and height, although clips lies between them with no comment. This looks like hand alignment that the formatter would lay out differently. It probably aligns only consecutive commented lines and uses two spaces before a lone comment.

I will re-space these comments to match that rule. fill and stroke_width line up with each other, two spaces after the longer of the two, and clip and paths each get a plain two-space gap. Nothing semantic changes: the member names, defaults and comment text all stay the same. No test can observe this. The only check worth running is that the formatter reports the file as clean afterwards.